An item name in the auction table can be thousands of characters long. Today the name column draws and sizes the cell from the whole string, which is costly and wrecks the layout. Past 1,000 characters, show only the beginning of the name followed by an ellipsis, and measure the cell by that shortened text. The cell and its editor must still keep the full name.

The name column uses the table's default item delegate. It paints and sizes each cell from the full text, so a 5,000-character name gets laid out and measured at full length. The fix belongs at the delegate level and not in the stored data. Truncating the item text would lose the name, and editing and saving go through that same text. So in MainWindow::setupAuctionTable I set a dedicated delegate for NameColumn with setItemDelegateForColumn. It cuts display and sizeHint to the first 1,000 characters plus "…" and leaves the model value and editor contents alone. One catch is that the existing closeEditor hook, which disarms the cell edit when no change notification arrives, is connected only to the table's default itemDelegate(). Name edits would now close through the new delegate, so that connection has to cover both delegates, or an unchanged name edit would leave the arming stuck.

The test should add two items. One has exactly the shortened form, 1,000 'a's plus the ellipsis, and the other has 5,000 'a's. The ratio is raised first, probably so both rows show up. With newest on top, row 0 holds the long name, and its cell text must still be 5,000 long. Its sizeHint must equal the shortened row's hint, which proves measurement uses the cut text. Opening the editor on it must give a QLineEdit whose text is 5,000 long.